When a page is busy, a menu action such as a key, a chosen menu item or the window's close button should still run only after the keys typed before it reach the page, however long that takes. The file's header comment should say so. It should also say the one exception: a close on a page that has not answered for a long time asks the writer what to do.

The header comment of this file says that a menu action takes its place in the input queue, runs once the keys handed to the engine before it have reached the page, and makes later input wait. It does not say what happens when the page is slow. A reader could assume that a timeout lets the action jump ahead and drop earlier keys. The queue logic lives in input_queue.hpp, and I will still need to check there how the close path behaves on a page that has stopped answering. The intent is that ordering holds no matter how busy the page is. Only a close on a page unresponsive for long asks the writer, so a hung page cannot trap the window. I will state both in the comment rather than leave them implicit.

The rest of the paragraph stays as it is, only rewrapped: the held click being shifted to where its element now lies, with the pointer to notePress, and the note that the decisions belong to the queue. A test should pin down two things. First, an action queued behind keys on a slow page still waits for them. Second, a close on a long-silent page prompts rather than waiting forever or closing silently.